When a two-dimensional distribution is read back from a results file, each row's value and error lists grow one value at a time, so they end up with spare room and are reallocated repeatedly. A grid read from a file should hold about the same memory as the grid a run produced. A damaged file that claims a huge count should still not make us set aside memory ahead.

The stream operator for SDistribution2D already reserves the outer position, value and error lists up to min(m_count, kRowsReserved), which is 256. Inside the row loop, though, the freshly emplaced values and errors vectors get no reservation. Each one grows by push_back, so its capacity ends past m_count and it reallocates several times per row. On a grid that is count by count, that slack adds up, and what a run point keeps after reading no longer matches what a run keeps. That matters when memory per run point is measured or estimated.

I'll reserve each row's values and errors right after emplacing them. I'll cap the amount at a new column limit of 4096, so the outer and inner caps look alike. I could reserve the full m_count, since it is already checked against kMaxChannelsPerAxis (46340). But then a damaged header would commit about 46340 doubles to each of a row's two lists, values and errors, before a single value is read. With the cap, memory ahead stays bounded, and a count within it gives rows whose capacity is exactly m_count. Rows longer than the cap just grow past it as before. A test should check that row capacities equal the count for an ordinary grid. It should also check that an oversized count still ends in CFileFormatError at the end of the file.